When a placing replaces a user's files and the run is killed partway, the next start does not always settle the kept files correctly. A new file copied onto another file system is probably recorded under the source file's identity, not the copy that takes the name. Its record is not forced to disk before the rename. The record after placing accepts whatever holds the name, even someone else's file. Kept files need to be recognisable to the start-up sweep of temporaries. A journal whose folder path now leads elsewhere, such as an empty mount point, should wait for a later start. These gaps can lose or strand user data.

Today `KeptFiles::Placing(name, source)` runs `lstat` on the source path and appends a "new" line unsynced (`Record(..., false, ...)`), and it does nothing for a name it has no kept entry for. `Placed` then stats whatever is at the name and marks the entry placed with that device and inode. It creates an entry if none exists, and it appends another unsynced "new" line when there is a kept file. This has several weak points. When the move falls back to a copy across file systems, the file that takes the name is a fresh copy beside the target. The identity recorded from the source is not that copy's. Because nothing is synced before the rename, a run that dies just after the rename can leave a journal that lacks the new file. The start then finds the target holding "anything else", so the kept file stays where it is and the user has to untangle it. `Placed` can also adopt a file that someone else put at the name between our rename and the stat.

I am changing `Placing` to take the `struct stat` of the very file that is about to take the name, and to record it synced before the rename. It returns false with `inJournal` set when the journal cannot be written, because then the new file must not take the name. It is the placer that knows which file that is: the moved source, or the copy it made beside the target. So the caller, `MoveReplacingFiles`, hands `PlaceOutput` a callback that calls `kept.Placing(name, file, &journalError)` at the right moment. If placing fails and the journal was at fault, it reports through `NotKept` with the journal path captured before `TakeBack`. I could keep stat'ing paths inside `KeptFiles`, as the present code suggests. But only the placer sees the copy's descriptor, so the identity has to come from it.

Each entry now keeps a vector of recorded new identities, `news`, because a name may get more than one attempt. `Placed` marks the entry placed only when the file at the name matches one of them. If nothing matches, what holds the name is someone else's and stays unrecorded. `Identity` moves into the class as a public struct so that `Entry` can hold it, and the implementation aliases it. The rule in the header becomes "holds a new file recorded for it".

The start-up side needs matching documentation and helpers. `RestoreKeptFiles` runs before the sweep of temporaries. The sweep must leave kept files alone, so I add `IsKeptFileName`, which checks for ".ostrel-kept-" followed by 16 hex digits. A kept name that now holds a different file than the one kept, for example after an editor saved by rename, is left alone together with its target. A journal whose folder opens but is not the recorded device and inode stays for a later start. That covers an unmounted medium whose mount point is empty. I also note why archive unpacking keeps replaced files inside its own staging folder instead of using this journal.

The pending-copy records in the move code change alongside this. The path is written and synced before the copy is made, and the device and inode are added afterwards. That way a killed copy is still found. That code still needs a careful look for consistency with the journal ordering.

Tests should pin several things down. With the copy seam forcing cross-device copies, the journal must name the copy's identity before the rename, and a simulated crash after the rename must settle as "target holds a new file", so the kept file goes. A `Placing` that fails to write must stop the rename and lead to `NotKept`. `SetPlacedHookForTesting` lets a test swap the file at the name just before `Placed` looks, and `Placed` must then not mark it placed. `IsKeptFileName` must accept exactly the 16-hex form.